The generated Python type stubs for the Engine bindings are inaccurate. The `state_machine` property is typed as always returning a StateMachine, yet it can be None and its setter accepts None. `mask_invalid_tokens` and `select_next_tokens` annotate arrays with a bare `ndarray` (one with a nanobind-style shape suffix), which is neither a valid nor a resolvable type for type checkers and IDEs. The stubs should report the nullable return and use proper numpy typing annotations, so downstream code type-checks cleanly.

Right now the `state_machine` property is bound with `def_prop_rw`. The getter returns `self.state_machine()` with `rv_policy::automatic`, and the setter takes `StateMachineRef` with `nb::arg("value").none()`. That makes the setter accept None, so the getter can return None as well, but the stub generator probably infers a non-optional `StateMachine` from the getter. I plan to pass an extra `nb::for_getter(nb::sig("def state_machine(self, /) -> StateMachine | None"))` beside the existing rv_policy for_getter. The other option would be to change the C++ return type to something nanobind already renders as optional, but that would touch the Engine API only to fix an annotation. An explicit signature is the lighter fix. I still need to check that nanobind merges two `for_getter` annotations and does not keep just one.

The `mask_invalid_tokens` and `select_next_tokens` signatures are already hand-written with `nb::sig`. They say `ndarray` and `ndarray[shape=(*, *)]`, which is nanobind's display form and not a Python name. I'll switch to `numpy.typing.NDArray` for the scores, the log_probs and the sampler's return. Those functions may also accept non-numpy array objects, so NDArray is narrower than what is really accepted, but it's the standard annotation checkers understand. The stub file probably also needs `import numpy.typing`. I still have to confirm how the stub generation step adds that import.

A test should regenerate the stubs and check three things. `state_machine` should read `StateMachine | None`, and both methods should mention `numpy.typing.NDArray`. The stub should pass a type checker with no unresolved names.